The death tests always force the "threadsafe" style, so the environment variable that picks a style is overridden. Under an emulator like qemu-user the test binary cannot be re-executed directly, so these tests fail there. The environment setting should be respected, with threadsafe kept as the default.

Right now each death test starts by calling GTEST_FLAG_SET(death_test_style, "threadsafe"). Examples are RealFFTDeathTest.SizeMustBeAPowerOfTwo and DualMiniConvolverDeathTest.AssertsItsPreconditions in this file, plus similar tests for the delay lines, the interpolation helper, the reverb setters and the FFT kernels. Because the call sits inside the test body, it runs after gtest has read GTEST_DEATH_TEST_STYLE, so it quietly replaces whatever the environment asked for. Threadsafe style re-executes the test program in the child. Under qemu-user that direct re-exec does not work, while the fork-based "fast" style would.

I don't want to copy a getenv check into every test, so I'll put one helper in the shared orvtest utilities. It sets threadsafe only when GTEST_DEATH_TEST_STYLE is unset, and every test calls it instead. The FFT kernel tests need the utility header included. The include list I'll give the helper's source gains gtest and cstdlib. An environment variable that is set but empty still counts as set, and I'll leave that alone. The useful checks are: the tests still pass natively with no variable set, and under the emulator they pass once GTEST_DEATH_TEST_STYLE=fast is exported.